When sending a letter fails, the caller cannot tell whether the server had already answered DATA. In that case the letter may already have been delivered, and an automatic resend could deliver it twice. Failures need to report this, both on the thrown error and on the window's send outcome.

Today SendError carries only a reason and the server's last reply, and SendOutcome copies reason, reply and cause. A retry loop probably treats a dropped connection after DATA the same as one that drops before MAIL, even though only the first might leave a delivered copy behind. The libcurl debug callback in ReplyLog already watches outgoing headers for QUIT. I can also watch for a DATA command there and mark it answered once any incoming header arrives after that point. That is the most direct signal, far simpler than parsing reply codes. I store it as a flag with a setter on SendError so the constructor stays unchanged for other throw sites, and it defaults to false.

sendEmail copies the flag into SendOutcome. The retry policy probably needs a look so it avoids resending when the flag is set. The test drops the connection first at MAIL and then at DATA using the simulator. It checks the flag and the mail file count (0 or 1), and checks that a fresh send succeeds with the flag false. That last check ensures state does not leak between sends.